The once-per-process cell that holds the module's type objects and exception classes has a header comment that overstates what it guarantees, claiming "every interpreter and every import" share the object. Its `get` also takes the maker by value, so each call copies or moves the callable. The documentation should say plainly what is kept, for how long and by whom. `get` should use the maker without copying it. Behaviour must stay the same.

Today `Once::get` loads `value_` with acquire ordering and returns it when set. Otherwise it try-locks `making_`. If that fails, it releases the interpreter lock through `Unlocked` while it waits, then checks `value_` again and calls `make`. It stores the result only when it is non-null, so a failed make is retried on a later call. I keep all of that logic. The real work is in the wording. The file comment should say the object is made at first use and kept for the process's life, shared with a second interpreter, and not claim more than that. The method comment can be tightened: a new reference is kept when not null, the maker runs under the mutex with the interpreter lock held, and a waiting thread drops the interpreter lock while it waits. I also rename the local `p` to `o`.

I change the parameter to `Make&&` so the callable is invoked where it lives and is never copied into the frame. One caller builds its lambda around a reference to a `Spec` taken before the call. I'll have it capture the `Class` value and look up `kSpecs` inside the lambda, so the lambda owns what it needs. The other callers of `Once::get` probably compile unchanged, but they still need a look. No behavioural test is needed. The existing tests for exception lookup should still pass.